The first window is slow to appear because every toolbar and menu icon is drawn from its SVG file at start-up. Icons at the sizes an ordinary-resolution screen uses should already exist as pixels when the program starts. They must look exactly the same as drawing the file now. A build that leaves an icon's pixels stale after the SVG changes should be caught by a test.

Right now the lazy icon engine's pixmap() checks the QPixmapCache. On a miss it builds an ARGB32 premultiplied image, fills it with zero and paints the QSvgRenderer into it with a QPainter. Each icon the first window shows pays for parsing and rendering its SVG. The benchmark counts the time to the first event, so I also want it to report program_first_ms and plain_first_ms on their own, not only their ratio. I plan to put the drawing into one shared function, RenderSvgIcon. Pixels produced at build time can then be compared byte for byte with it. The engine looks up BakedSvgIcon(path, width) first and only falls back to the renderer, which keeps its validity check, when nothing was baked.

The test has to pin down three things. For every qrc file plus app/lumbrel2.svg, each side in kBakedSvgIconSides must have baked pixels equal to RenderSvgIcon at that side. A side outside the baked set, such as 20, must return a null image so the fallback runs. An unknown path must also return null. The equality check is what catches a stale build step.